When saving fails because a file name is longer than the system allows, the error box quotes the full path. If the path holds a very long word with no break in it, such as a long Arabic search term repeated into the file name, the path does not fit one line of the box. The box must then break the path over lines inside itself, stay no wider than its screen, and keep every character within the label. Read in order, the broken lines must still give back the exact path, shown left to right. Without this, part of the path is cut off and the message cannot be read.

The test helper `showRealBox` opens the real message box, finds the `qt_msgbox_label`, and records per block of its `QTextDocument` the text, the direction, and the left edge of every character. The left edge comes from the smaller of `cursorToX(i)` and `cursorToX(i + 1)`, because for right-to-left runs the cursor positions run the other way. That covers whether the path reads in order, but it cannot tell whether a character stands past the right edge of the label, or whether the box has grown past the screen to hold a long unbroken line.

A case like this probably breaks today because the path is one paragraph of the box with a long stretch that has no break opportunity in it. The label has to widen, the box grows, and with a long enough word the line runs past the label's right edge or the box runs off the screen. Whatever the display code does to break the path, and it probably puts line separators into the middle block, the test should check the outcome the user sees and not the method.

So I am recording three more things in `ShownBox`: the label's `contentsRect().width()`, the box's width, and the width of `availableGeometry()` of the box's screen. I am also recording each character's right edge, the larger of the two cursor positions, next to its left edge. With these the test can assert that no left edge is below 0, no right edge is beyond the label width, and the box is no wider than the screen's free width. I keep the geometry in the helper, not in a separate query, because the box only exists while the helper holds it open.

For the input I use "بسم" repeated 60 times inside a path under /home/u, ending in "_جزء من غيرها.txt", passed to `platform::saveFailedText` with `ENAMETOOLONG`. Mixing Arabic into the path tests that breaking works inside right-to-left runs, where the qMin/qMax pairing of edges matters. I expect three blocks, with the path in the middle one. After removing `QChar::LineSeparator`, U+202A and U+202C from it, that block must equal the path exactly, so no character is lost or doubled at a break. Its direction must still be `Qt::LeftToRight`. I assert each character in the loop, and use SCOPED_TRACE with the block text, so a failure names the character and line that overflow.

The helper `showRealBox` builds each `ShownLine` with three values. Now that the struct has a fourth member, I have to add the extra empty list where the helper builds each line. The per-character loop also needs braces, since it now fills two lists. The code that formats the path probably changes along with this, and I still need to check that the current in-order test passes once long paths are broken.